The tests for the shared helpers (Turkish capitalisation of the name box, list search, focus highlight and the real message box) have become longer than their coverage needs. Several data rows check the same behaviour twice, the capitalisation table takes a lot of ceremony, and the message-box call spells out arguments that match its defaults. I want the file trimmed so it is quick to read and maintain, while still checking Turkish dotted and dotless letters, idempotence, search results, the highlight, and where the message box stands and which answer it returns.

Today the capitalisation check is a data-driven pair, `buyutme_data` and `buyutme`, with eight named rows. Each row gives an input, the expected `İlkHarfleriBüyüt` result and the expected `SoyadıBüyüt` result. It also runs both functions twice over to confirm nothing moves on a second pass. The list search and the highlight sit in their own slot, `listedeBulVeVurgula`. The message-box test has six rows and calls `QtMesajKutusu` with an explicit title `u"Tessaro"_s` and a default answer `Yanıt::Hayır`.

Some of this is redundant. "KIRIKKALE" only shows an inner I turning into ı, and "dİYARBAKIR" on its own already shows that, along with İ turning into i. The second word "ıŞIK" repeats what the " ışık İLKER" row covers. So I keep a single-word "dİYARBAKIR" and drop the rest. The remaining rows still cover the awkward cases. They include leading and trailing spaces with inner runs kept, a blank input giving an empty string, and the ß and ﬁ pair where only the surname step expands ﬁ to FI. I fold these into a compact table inside one slot: rows split on '|', fields on '='. That table goes beside the list-search and highlight checks, since all of them are small pure checks on text widgets.

I considered keeping the `_data` form, because QTest reports a named row on failure, and a loop loses that. The trade is acceptable here because each QCOMPARE prints both the actual and expected strings, which identify the row well enough. There is one edge in the table: the blank row is "   ==". Splitting it on '=' gives three parts, with two empty ones, which `split` keeps by default, so indexing up to 2 is fine. The idempotence check becomes "capitalise then uppercase the surname of the expected result gives the expected result again". That is the same property as before, stated more directly.

For the highlight I compare the selected text and the label colour's name concatenated against the expected pair, which is one comparison instead of two. `name()` compares only RGB, which is what `VurguRengi` is about anyway. The Esc-or-close branch in the box handler collapses to a conditional expression, and `void(...)` is needed so both arms have the same type.

In the message-box rows I shorten the names and drop "kurulumsuz". The "geçmiş kurulum" row now answers with "Tamam" rather than "Esc". That row therefore probably takes over the closed OK-box case the removed row exercised, while still checking that a lapsed arming does not centre the box. I need to confirm how `soru` is derived from `yanıt`, so that the rows still include both question and OK boxes and both Esc and close paths. Dropping the title and default-answer arguments relies on the message struct defaulting to that title and to `Yanıt::Hayır`, or at least on neither affecting the checked outcome. I still need to look at its declaration before relying on that.

The tests should still pin down the Turkish dotted and dotless mapping in both directions, preserved inner whitespace, empty output for blank input, and idempotence. They should also pin the search indices, including -1 for "is", an overlong prefix and an empty prefix. Finally they need the highlight, the centring only for a fresh arming with a visible owner, and Escape or close on a question box leaving it open until Yes is clicked.